The field evidence tells which field of a frame was taken first, whether the frame's own fields belong together, and whether it combs. It cannot show when a frame's first field was taken with the previous frame's second field, as in shifted film where one picture spans two frames. Those frames look like plain motion. The evidence should count such blocks for each field order, and the frame record should keep their share.

The SSE2 accumulator builds its counts from 32-bit compare masks. For each count it ANDs the mask with `moved_test` and subtracts it, so every -1 lane adds one. `together` already counts moved blocks where the own weave beats the nearer of the two cross-frame weaves. I need the mirror tests. For `top_across`, weave A plus `kWeaveMargin` must be strictly below the smaller of the own weave and weave B. For `bottom_across`, the same holds with A and B swapped. This must match the scalar reference exactly, so ties at the margin count nowhere. SSE2 has no 32-bit signed min. Rather than emulate one with compare and blend, I use `_mm_min_epi16`. The weave sums are non-negative and small: the extremes test content puts the largest sum at 2040 a block. That means the upper 16 bits of every lane are zero and the lower halves stay positive as 16-bit values, so the 16-bit min gives the right 32-bit result. The AVX2 path can simply use `_mm256_min_epi32`. Both new accumulators also need reducing into `counts` next to `together`.

Beyond this file, `EvidenceCounts` gains the two fields and the scalar counter gains its tests. `FrameRecord` stores one `across` share out of 255. That byte comes from narrowing `blocks` to 24 bits, which keeps the record within 12 bytes. The record's notes then give 5 bytes a frame for finding the segments, 17 in all. `KeepEvidence` picks `top_across` when `top_first` is at least `bottom_first`, and otherwise takes `bottom_across`. The tests should add content that sits around the margin and check that SSE2, AVX2 and scalar counts agree exactly.